The info JSON's "seconds" field does not agree with the length shown for the same WEM track in the station list and the window. It comes from a size-based estimate of the file. "seconds" should give the track's real length, taken from its sample count and sample rate, so that every place reports the same number.

Right now JsonObject fills "seconds" from info.checked.entry->AudioLength. That value is the file size divided by the average bytes per second, rounded down, headers included. It exists so a build can tell when a file was cut short or rewritten. It is not meant as the track's length. The JSON already carries facts.samples and facts.sampleRate right beside it, so the honest figure comes from those. I will compute it with the shared TrackSeconds helper that CheckTrack and ConvertedTrackRequest use. I will not compute it here by hand, because a local formula could drift from the others in rounding. TrackSeconds rounds up to whole seconds, returns at least 1, returns 1 when the rate is 0, and clamps to the int32 maximum.

The Python locale test should check these numbers. The short sample with 34311 samples at 48000 Hz should report 1 second. The longer file's expected value changes too, which shows that rounding up differs from the old size-based floor. The test fixture that builds WEM headers also needs a sample count that matches its size.